The program and any number of qvpack commands can use the same resource folder at once, but each of them saves its whole in-memory copy of the settings file. The last writer wins. A package installed from a script can vanish from the registry when the open program or a second script saves, and uninstall can then miss files. We want every install and uninstall recorded without losing another process's changes, and the simulator's own files recorded before anything is installed. An open program should notice registry changes made elsewhere, and a tampered settings file should cause no harm.

Today Settings keeps the preferences, PackageList and the ownership map in memory. SaveSettings rewrites the whole file from that copy through writeSettingsFile. The atomic replace guarantees the file is either old or complete, but nothing guarantees it still holds what another process wrote since we loaded it. The walk of the simulator folder (scanInitialFiles) also runs lazily as part of a save. So the moment the simulator's own files get recorded depends on when someone happens to save, not on when the first install begins.

The cause is that a save has no lock and no re-read. Two qvpack installs each load the file, each add their own record, and each write their view. One record is lost. The open program is worse, because it may save hours after loading.

Reloading just before writing is the tempting fix, but without a lock the race only narrows. It also can't tell "I removed this record" from "someone else added it". I'll make every change a transaction: take a cross-process lock, read the file again, merge, write atomically, release. To merge correctly I keep m_recordsOnDisk, the record keys the file held when this object last read or wrote it. A record missing from memory but present on disk and not in that set was added elsewhere and is kept. One present in that set but gone from disk was removed elsewhere and stays removed. Keys combine the own/installed flag with the file name so the two kinds never collide. The lock is reentrant within the process through m_lockDepth, which is atomic because other threads may ask isChanging. A failed transaction must put memory back, so I snapshot what it may touch (root, author, FirstRun, NumFiles, the initial-file map, the record list and titles) into a State and restore it on failure. Package gets setTitle so a title change is part of what is captured. setLockWaitNotice lets the UI say it is waiting rather than look frozen.

Reload has to keep the existing Package object for any record still in the file, because dialogs hold raw pointers. Dropped records already live on in m_dropped for the same reason. changedOnDisk compares a stamp of the file. I'll build that stamp from the inode as well as size and mtime, since a rename-over save can produce a file whose size and time match the old one. The ownership map for packages added by others has to be rebuilt from their stored copies. Settings doesn't know the package format, so a PackageReader is injected at start-up. m_ownerStamps avoids re-reading copies that haven't changed.

The file is now input from other processes, so I treat it as untrusted. A record whose file name isn't a plain name (empty, ".", "..", a slash, a backslash or a control character) is dropped. Counts read from the file are capped to the number of numbered groups that really exist. RecordInitialFiles becomes an explicit first step and does nothing when NumFiles is already set. It returns false, recording nothing, when progress asks to stop.

Elsewhere, PackageInstaller needs to open a RegistryTransaction in begin, record the initial files, extract, and release the transaction on failure. The uninstaller probably needs the same treatment, and a registry watcher in the program can use changedOnDisk and Reload. Tests should run qvpack as real processes on one resource folder. They should cover concurrent installs all ending up registered, simulator files recorded before the first install, reinstall under the same name being an upgrade, a failed uninstall that can be repeated, install and uninstall agreeing on every path form, a tampered file harming nothing, and an open program keeping what a command line recorded.